When the settings monitor is replacing its connection, opening a settings file can take too long and misbehave. The opening through the old connection and the wait for the new one each get a full time-out, so Settings::open can run for well over the request time-out in options. If the new connection does not arrive in time, the handle queues a connection-lost event that its first observers then receive after the file later reloads. Opening should keep within one time-out overall, and a late connection should show up only as a reload.

Right now, Settings::Core::start records nothing at the start. After the opening attempt, if awaitingReplacement is set, it waits on `replaced` until `now() + waitForReplacement`. So the time spent opening through the old connection is not counted, and the wait gets a fresh waitForReplacement on top of it. Settings::open also builds the monitor and opens the file without any shared budget. When wait_until times out, the code clears awaitingReplacement and pushes Lost{connectionLost} into events. Nobody observes the handle at that point. The event therefore reaches the first observers only after the new connection has opened the file and reported it as reloaded, which puts the events in the wrong order.

I'll take the start time at the top of start() and wait until the earlier of `started + waitForReplacement` and `OperationDeadline::current(waitForReplacement)`. Settings::open will put an OperationDeadline, built from options.requestTimeout, around making the monitor and opening, so the whole call shares one deadline. The fallback matters when there is no outer operation: current() probably then yields now plus the given duration. That is why I still take the min with started + waitForReplacement, so even that case counts the time already spent. On time-out I just drop the Lost event. open() returns with the file not open, and the later connection reports it as Reloaded. That is truthful and needs no special ordering.

The test should use a fake connection that spends about 600ms opening and then disposes itself, with a 1s OperationDeadline held around Settings::open. It should check that open returns in under 1500ms and that current() is null. After an observer subscribes and the monitor publishes, exactly one event should arrive, and it should be Reloaded with the root.